Shearing a bilevel page is slow, because the row shift and the column pass both move one byte or one pixel at a time. On large pages, rotation should move 1-bit rows a word at a time, and the output must still match the per-pixel shear exactly.

ShiftBitRow builds each output byte from two adjacent bytes of the extended row, one byte per step. The column pass in ShearImage moves each ColumnRun pixel by pixel between rows. For 1-bit pages both can work on eight-byte words. The row shift can byte-swap a 64-bit load so it becomes big-endian, shift it left by r, pull in the top bits of the byte that follows, and swap it back. The column pass can precompute, for each run, the words that cover it, each with a mask in memory order, and then blend source or fill bits under that mask. I keep each word inside the row by clamping its offset to rowBytes - 8. That means the last word can start before the run, and this is why the fast path needs RowBytes >= 8. The row order has to match the per-pixel moves: bottom-up when the shift is positive.

The existing test compares whole-pixel shear against pixel-by-pixel shear, so I extend it with 1-bit cases. Width 1000 gives runs wider than a word at both signs. Width 72 is nine bytes, so the last word is forced to start before its run. Width 2528 gives rows of 316 bytes, 39 whole words and half a word.